The editor has no undo or redo. A mistaken channel cut, paste, import, dialog edit or radio read can only be fixed by hand or by reopening the file. Add Undo and Redo to the Edit menu with the usual shortcuts. Each menu entry should name the step it will reverse. History should reset when a file is opened or a new configuration is started.

Right now the Workspace holds `current_` and `snapshot_`. `AcceptImage` applies the band variant, decodes the image into `current_`, then renames the file to untitled and takes a fresh snapshot. Nothing keeps the previous configuration, so a read from the radio overwrites whatever was being edited. I'll give the Workspace a history of whole-Configuration steps, each with a label. Storing the full before/after state is simpler than per-edit inverse operations, because dialogs like options, keys and scan change arbitrary records. Presenter and window callers copy the configuration before an edit; the window callers record the step only when the edit actually succeeded, while `Cut` records it even when nothing was cut. In `AcceptImage` I label the step with the Read menu text and record it before the snapshot is retaken.

The history must be cleared in `NewConfiguration` and in `OpenFile`. In `OpenFile` the clear goes after `ApplySnapshotToCurrent`, so undo cannot cross into a different file. Tests should check three things. A read can be undone back to the prior configuration and then redone. Opening a file or starting a new one disables both Undo and Redo. A cancelled dialog records no step.